Saving a project writes tables.ini, forms.xml and, on Save As, the project file one after another. If one of these writes fails partway, the project on disk is left with some files new and some old. A save should change all of its files together or none of them.

Right now SaveProject calls SaveTablesIni and then SaveAllForms. SaveAsProject also calls project.save() first. Each of these writes its own file, so a failure in a later one leaves the earlier ones already replaced. writeFormsFile writes one file atomically, but nothing ties it to the others. I want a SaveProjectFiles helper that takes the project path, the tables and the pages, plus any extra files such as the project ini bytes from project.toBytes(). It builds every file's bytes first and only then replaces them as a set. For that, the forms module needs a way to give back the exact bytes writeFormsFile would write, without writing them. That is formsFileBytes.

formsFileBytes has to raise the same platform::Error "Unable to write to <path>: <why>" for any document the reader would refuse. A refusal then comes before any file is touched, not in the middle of the set. It takes fileName only so that message can name the path. Tests should check that formsFileBytes matches what writeFormsFile puts on disk byte for byte, BOM included. They should also check that a document the reader would refuse raises the error and leaves all the existing files as they were. IniFile probably also needs to read through platform::readFile so its error text matches. I still need to look at how the tables writer exposes its bytes.